Exporting a graded picture whose target has transparent areas works well for PNG and TIFF, which keep the alpha. A JPEG cannot hold alpha, though, and the transparent parts should look the way an image editor flattens them: laid over white, not dark or black. Users expect a JPEG export of a partly transparent image to look right in any viewer. The main window's export test should pin this down for JPEG, alongside the PNG, TIFF and preview checks it already makes.

The export test in the main window suite currently loads a transparent target and checks two things. The preview shows no black. The PNG and TIFF files keep each pixel's alpha. JPEG is never exercised there. On the save side, I'm adding code that lays a bitmap with alpha over white before writing a type without transparency. The image save tests will compare against the colour over white in that case. This end-to-end test should confirm the behaviour through the real Save action too.

I'll queue a "graded.jpg" path in the answers, click save, and read the file back with FreeImage's own JPEG decoder. That stands in for a plain reader, not our loader. I convert it to 32 bits and count pixels where the smallest of r, g and b is under 250. I check only the first 16 columns, across the full height. JPEG's chroma subsampling mixes colour within a block, so a column in a block that spans the transparency edge could pick up colour from the opaque part. The leftmost 16 columns lie wholly in the transparent region, so anything below near-white there means the transparent pixels were written dark. I expect zero such pixels. The threshold of 250 leaves room for compression noise without letting black or grey through.

This needs the algorithm header for the initializer-list form of std::min. I also update the test's comment to say a JPEG shows transparency over white. Both bitmaps must be unloaded. The existing check that no message boxes appeared stays last, so it covers the JPEG save as well.